The pruned search computes unscaled residuals one candidate sink at a time. For a subset with k members, each candidate's residuals read the same member columns again, so the columns are read about k times per subset. That is wasted memory traffic in a hot path. The residuals for all wanted candidates of one subset should come from a single pass that reads each member column once. The results must be bit-for-bit the same, and each candidate should still report whether its score is NaN without sorting.

Today ColumnScorer::unscaled_residuals takes one candidate position j. It returns false if that candidate's rss is NaN or there are no samples. Otherwise it gathers the parents and calls varkel::unscaled_residuals over the columns. It then sets sd to sqrt(rss/n) and, where that sd is not finite and positive, divides the residuals now and sets sd to 1. GroupScorer calls this once per group for each candidate. So a subset whose candidates are all scored reruns the column loop once per candidate. I want one call per subset that takes the list of target positions. Each target's residuals go to z + j*z_stride and its sd to sds[j*sd_stride], with ok[j] for each target. The residual work goes to a new candidate_residuals kernel that reads each member column once per vector of samples.

I split out the per-candidate tail as settle_deviation, which handles the sd and the deferred division, and the behaviour stays as before. A NaN residual still means false. A sd that is zero, negative, inf or NaN still forces the division and sets sd to 1, and the result is false if that division produces a NaN. Candidates with a NaN rss, or all of them when n_samples_ is 0, are left out of the live list and keep ok[j] = false. I set ok false for every target up front so those entries are defined. The strides let GroupScorer put group g's sds at sds + g with stride groups(), and its residuals at z + offsets_[g] with its own stride. It then ANDs the per-group ok values.

The Python score_upper_bound binding needs to allocate k buffers and pass its single target. Tests should check that the batched results match scoring each candidate alone, bit for bit. They should also cover NaN rss, zero samples, a zero or infinite sd, and subsets where only some candidates are targets.